The thread pool source, along with the model code, the threading tests and the evaluation tool, still has many single-statement `if` and `for` bodies written without braces. That is out of step with the brace-everywhere style the rest of the project wants. It also invites the classic slip where a second statement added under an unbraced condition silently runs every time. Every such body in the pool file should get braces, in the same spirit as the sibling files. Nothing about what the code does may change, because the tests compare training across thread counts bit for bit.

The pool file has a small set of control statements whose bodies are one line with no braces. In the spin loop in `Watch`, the early return fires when the round counter hits 63 modulo 64 and the deadline has passed. `TrainingThreads` returns the `QUILLORY_THREADS` value only when it parses cleanly into the range 1 to 256. The rest are the worker-spawning loop in the `CThreadPool` constructor, the stop-request loop in the destructor, the zero-chunk and serial paths in `Run`, and the rethrow of `m_error`. `RunChunks` has its early return and its first-error capture, and `Work` has its wait-failed return and the `m_done` notify when `m_busy` drops to zero. All of them behave correctly today. The only problem is style and how easy the code is to edit safely.

The same rule is being applied to the rating model, the threading test and the evaluation tool, so this file should match them. I will wrap each unbraced body in braces and touch nothing else: no renaming, no reordering, no changing of conditions. The tempting alternative is to tidy the logic at the same time. For example, I could fold the two-level check in `Run`, or move the `m_busy` decrement under a scope. I am choosing not to, because this pool carries the determinism the threading tests depend on. A pure formatting change is easy to review as exactly that, while a mixed change hides real edits among the noise.

There are a few spots where I need care. In `Work`, the `if` on `m_wake.wait` with a stop token and predicate spans a long line. Adding the brace must keep the negation and the return on the stop path exactly as they are. The lock scopes in `Run`, `RunChunks` and `Work` already use explicit blocks, and the new braces must not move any statement into or out of those blocks. In particular, the `std::lock_guard` at the end of the `Work` loop body has to stay where it is, so the decrement and the notify still happen under the mutex. The catch handler in `RunChunks` takes the lock and then tests `m_error`; the braced `if` sits inside that handler unchanged. The comments about fewer threads and about skipping chunks after a failure also stay in place.

No other code has to change for this file to compile or behave the same, since no signatures change. The other files get the same treatment. It is probably worth a look for any remaining unbraced bodies elsewhere in the project, and for whether a formatter or linter setting should enforce the rule from now on so it does not drift back.

No new test is needed, because behaviour does not change. The existing threading tests are the right guard. They check that one, two and eight threads produce identical summaries and predictions, and that the held-out guard still runs on large data. They should pass untouched after the edit. Beyond that, the main check is a careful reading that every brace closes where the old single statement ended.